The almanac tables (rise/set/transit and the planet table) depend on hidden mutable state. They copy the observer and keep rewriting its stored Earth-fixed vector for whatever time is being evaluated. Which coordinates a body state receives is set by a mode field on the state, which each caller must remember to set first. A stale vector or a leftover mode quietly gives wrong altitudes or hour angles. I want these computations to take a fixed site and an explicit per-time view, with the wanted output groups requested at each call, so that results depend only on their inputs.

Today `ObserverVector(t, observer)` computes the Greenwich hour angle, writes the observer's geocentric position into `observer.vect`, and returns the angle. `ElevationOf` and `AzimuthOf` then read that stored vector. `AboveHorizon` calls `ObserverVector` only for its side effect before measuring altitude. `RiseSetTable` and `PlanetTable` take a private copy of `in.observer`, and `Transit` takes it by value, all so they can scribble on it. On top of that, `ComputeBodyState` decides which groups to fill from `state.mode`. So `Transit` sets `kFillSubPoint` on its copy, `PlanetTable` sets `kFillLookAngles`, and `RiseSetTable` sets `kFillPosition`. Correctness depends on call order and on remembering a field that travels with the state.

The root cause is that one record holds two kinds of data. The location fields (lat/lon, rhoSin/rhoCos, name, UTC offset) never change. The time-dependent position and hour angle do. I'll use a `TSite`, built once from a `TObserver`, that holds only the constant part, plus cosLat, sinLat and the normal tilt, which can be computed once. `ObserverFrame(site, t)` returns a `TFrame` value carrying `t`, `gha`, `pos`, and the geodetic latitude needed for the zenith. The elevation and azimuth helpers take the frame, so there is nothing stale for them to read.

A smaller fix would keep `ObserverVector` and just make callers consistent. That leaves the trap in place for the next caller, and it still forces the copies. The same goes for `mode`: a value stored on `TSatState` survives copies and reuse, which is exactly how a wrong mode slips through. Passing a `TStateFill` argument to `ComputeBodyState` and `PropagateSatellite` states the intent at each call. In this file, `Transit` asks for `kFillSubPoint` because `HourAngle` reads `state.latlon.lon`. `PlanetTable` asks for `kFillLookAngles` and no longer needs to keep `gha` around. `RiseSetTable` can drop its `kFillPosition` line. `AboveHorizon` goes through `ApparentBodyVector` directly, so that line was probably never effective there anyway.

A few behaviours must come out identical. The Sun in `AboveHorizon` is geocentric and is shifted by the observer position before measuring. That must now use `frame.pos`, and the Moon's range and limb term must likewise use `frame.pos`. The mask lookup must receive the same frame as the elevation. The Moon's illuminated fraction is computed at `a`, the start of the row, so it gets its own frame at that time. `site` can be a const reference to `in.observer`; whether that field already is a `TSite` or converts into one is worth checking. The header lines read `site.name` directly and `site.geo` for lat/lon.

Other code has to follow the new signatures. That includes the `FillStateGroups` and `PropagateSatellite` signatures, the pass search (`AfterPass`, `SunElevation`, `SearchCrossing`), and the transit-approach helper that caches a `gha`. `SunElevation`'s optional sun output seems unused, so I'll drop it. Every other `ObserverVector` and `state.mode` user still needs a look.

Tests should pin down two things. First, two frames for the same site and time are identical, and whatever was left in a `TObserver`'s stored `vect` has no effect. Second, each fill value fills exactly its groups and leaves the others untouched: position only, look angles, sub-point, ra/dec, ra/dec plus sub-point, and all. The ra/dec that comes with look angles must match ra/dec alone, and the look-angle altitude must still agree with `ElevationOf` on the same frame. After that, the rise/set and planet tables should print the same text as before.